The codebase still carries a leftover habit of starting type names with a "T" prefix (TRange, TGlyphKey, TWriter, TErrorLogFailure and so on), a convention inherited from Pascal-style naming. It clashes with the rest of the C++ code and makes names noisier to read. Types should drop the prefix and read as ordinary names, with no change in behaviour.

In this fuzz harness the anonymous namespace defines a small struct, TRange, holding a begin and end qsizetype. It is the return element of referenceLines, which splits the content into reference line ranges starting after an optional BOM. It is also taken by referenceText and used in FuzzDataFile, where each expected range is compared against what the line reader reports. The prefix adds nothing here. The struct is local to the file, so I only have to rename it to Range and update its few uses: the vector types, the function signatures, and the loop variable. Nothing outside the file can refer to it. I check that no other Range in scope would collide inside the anonymous namespace, and it probably doesn't. The compiler would flag a clash anyway.

This is part of a project-wide sweep. Other files rename their own types at the same time, such as the glyph cache structs, the identifier table entries, the writer class, the test environment helper, the format reader alias, the error log exception and the plain-file open result. Comments that name a type, like the one saying what AppendErrorLogEntry throws, need updating too. Behaviour must not change, so no new test is needed. The existing fuzz checks on line count, emptiness and text should keep passing unchanged, and a clean build across all targets is what confirms that every reference was caught.